The shared test helpers live in a namespace called `family_test`. They are no longer only about the family: the catalogue, scan, data folder and generator tests all call them too. Rename the namespace to `test_support` so its name fits how it is used, and update every test that calls it.

Right now this test calls `family_test::DescriptionPath()` and `family_test::Family()`. The other suites do the same with `ReadAll`, `ReleaseFile`, `DataDir`, `SampleDataDir`, `FamilyDir`, `ScratchFile` and `SampleCatalogue`. Those tests check scanning, the catalogue text, data folder loading and release identification, so a name about the family misleads readers. I am renaming the namespace itself rather than adding an alias. An alias would leave two names for the same helpers, and every call site would need updating in the end anyway. The rename changes no behaviour. Here, the test still loads the description and checks that entry 34 has the expected title and current release 4.

Beyond this file, the helper header and its source still need a look, and every `using family_test::Family;` line has to become `using test_support::Family;`. In some files the using lines are kept in alphabetical order, so that line moves after `using patchkit::...`. A full build of all test targets, with a grep that finds no remaining `family_test`, confirms nothing was missed. The existing tests already pin down the behaviour, so no new test is needed.